A look-up by another reading of the initials should cost the same few statements however many names the shop has, but today it counts the result it has just opened, and where the program matches names itself it reads them twice. The look-up benchmark does not reveal this. It times one list size, 20,000 names, and reports how many rows were found. I want it to time a larger list as well, and to report how many statements each look-up sends, so that a slide in cost or in statement count shows up before shops with big lists feel it.

Right now the benchmark fills 20,000 customers and 20,000 products, runs OpenByAnyReading in the timed loop, and stores its return value in a "found" counter. That return value comes from query.RecordCount(). If the result is not yet fully fetched, RecordCount sends a count statement built from the query's SQL, and it sends a new one each time it is called. The fallback path, used when the dialect has no initials condition, calls FetchUpTo(query.RecordCount()): it counts the table with one statement and then reads it all anyway. The entry tab only wants to know whether there is no match, one, or several before the picker opens, so both the count and the double read are wasted, and that waste grows with the table.

I am fixing the cost itself in other places. TQuery gets CountUpTo, which fetches at most a limit of rows and so answers "none, one or several" with CountUpTo(2). The fallback reads with FetchUpTo(INT_MAX) and skips the count. RecordCount remembers its count for each result, so asking again runs nothing. Delete lowers the remembered number, Post raises it, and Open and Close forget it. To make any of this measurable, the connection gets StatementsRun(), a count of the statements that Run has sent.

That leaves the benchmark's "found" counter without meaning. OpenByAnyReading now returns at most 2, so the counter would say nothing about the data. I am replacing it with a "statements" counter. I take StatementsRun() once after filling, so the setup inserts cannot end up in the figure, and divide the difference by state.iterations() to get statements per look-up. Each iteration runs the same look-up, so that average should hold steady, and any rise in it is a regression. This is why the benchmark needs data/connection.h.

For scale, fill takes the number of names as a parameter that defaults to 20,000. The pinyin-order benchmark keeps calling fill(shop) and stays exactly as it was. Both look-up benchmarks run with Arg(20000) and Arg(200000) and read the size from state.range(0). I considered keeping a separate benchmark with a fixed size, but an argument puts both sizes side by side in one report and makes the growth obvious. Filling 200,000 rows of each kind is slow, but it happens before the timed loop, so it adds to run time without affecting the measurement.

For edge cases: the customer and product look-ups use different typed initials ("zw" and "glkt"), and that stays the same, so each keeps exercising its own name column. I am leaving the call lines alone apart from dropping the assignment, and I will let the formatter rewrap them.

Tests do the precise pinning, and the benchmark only watches for drift. The lookup test inserts 600 names that match only by the other reading of 曾, more than a grid's first fetch. It expects two statements when the engine can match and three when the program matches (names, then their rows), and checks that the picker still shows rows. The query test checks three things: a repeated RecordCount sends nothing more, a delete through the result leaves 2,999 at the cost of the delete alone, and reopening counts again.